Two front ends each carry their own copy of the rule that decides whether a failed edit keeps the draft directory. One checks an EditorError and the other checks a RunError, so they can drift apart. The rule should be defined once, against the editor's error, so both front ends keep drafts in exactly the same cases.

Today this file has a local failure_keeps_draft over EditorError. It keeps the draft when the error is an Io with kept_draft set, or when it is Replaced. The other front end has a near-identical copy over RunError and applies it after to_run_error. The converter moves an io failure over unchanged with its kept draft, and Replaced maps to run_error::Replaced, so the two copies agree today. They are still duplicated logic on two different types.

I'll define one keeps_draft(const EditorError&) next to to_run_error, declare it beside EditorError with the explanatory comment, and call it from both edit functions. Here that is a straight rename. The other front end then decides the fate from outcome.error() before moving the error into to_run_error. I'm not defining it on RunError, because the editor's error is the common source. A test should pin that an Io failure with kept_draft and a Replaced failure keep the draft, and that the other failures discard it.